A file path given on the command line that is not valid text in the locale's encoding does not reach the game intact, so a replay or file with such a name cannot be opened. Arguments should be passed through as the exact bytes they arrived as, because a path is bytes and still names its file.

Today ReadCommandLine takes a QStringList, which main gets from QCoreApplication::arguments(). The function then turns each QString back into bytes with toLocal8Bit before handing the words to the presentation-level ReadCommandLine. That round trip through Qt's decoding is lossy. Bytes that are not valid in the locale's encoding are probably replaced during decoding, so the re-encoded path no longer names the file. I could try to fix the conversion, but no decoding step can promise to recover arbitrary bytes. The straightforward fix is to never decode. ArgumentBytes copies argv into a std::vector<std::string>, and ReadCommandLine takes that vector directly.

Ordering matters here. I take the bytes from argv before any QCoreApplication or QApplication is constructed, because QApplication later removes its own options from argv. Qt options such as -platform are still recognised through QtOptions and let through. The Qt-specific QStringList include goes away. A test should pass an argument holding bytes that are invalid in the locale's encoding and check that the same bytes come out the other side, and that help, version and error handling still behave as before.